At the counter a sale can only be recorded as paid whole by the one payment method on screen. Customers often pay part in cash and part by card or another method. Cashiers need to share the amount due over several methods (分开付款). Each part has to be stored with the sale, and a sale whose parts no longer add up to the amount due must not be saved.

Today storeSale builds the sale's payments from a single entry. The method is the trimmed text of ui_.payment, or 未填写 when that is empty, and the amount is the formatted discounted total from lines_.sumSaleColumn(SaleLines::Discounted). The window is getting a split dialog that hands SaleSaver a list of SalesBook::Payment parts through setSplit. So when isSplit() holds, storeSale should store split_ as the payments as they are. Otherwise it keeps the single-method entry. I keep the list on the saver rather than parsing ui_.payment, because the screen text is only a readable join of the parts.

The window drops the split when the amount due changes, but I still check in saveSale, before saveSalesRecords_ runs. I sum numberOf over the parts, round with round2, and compare the formatted result to the formatted discounted total. If they differ, the prompter tells the cashier the due amount and the save is refused. Comparing formatted money text avoids floating-point noise. After a successful save, split_ is cleared alongside the new key_ so the next customer starts unsplit. When saveSalesRecords_ is off, the split stays for now and still needs a look. Tests should cover a split that sums correctly and stores every part, a mismatched split that is refused with nothing stored, and a following sale falling back to one method.